When a program is examined again and nothing in it has changed, the examination still redoes the whole suggestion and explanation work. The stretch memo already lets every stretch be reused, yet the findings are rebuilt from scratch each time. Repeat examinations of an unchanged program should return the earlier findings directly, so that re-checks stay cheap.

Right now ProgramPass fits the memo in its constructor. In Finish it hands kept_ and reused_ to memo_->Replace, and that is all it records. The memo cannot tell "every stretch came back and nothing moved" apart from a partial reuse, so ExamineProgram always recomputes the suggestion. I want ProgramPass to decide when nothing changed and pass that to Replace as a flag. The memo can then keep the last Examination and hand it back.

"Unchanged" here means several things. There must have been stretches before: I capture StretchCount() at construction, and a previous count of zero never counts as unchanged. All of them must have been reused, and no new stretches kept beyond them. No record may have gone through Match with ties.asBefore set, which I count in matchedAgain_. I count inside Match rather than trusting the stretch counts alone, because a reused stretch whose records had to be re-matched could still shift the findings.

Replace clears the kept findings whenever the pass is not unchanged. On the ExamineProgram side, the findings are returned only for the same ReasonChoice and only if warnings and filesNotRead match. That needs WalkWarning equality.

Tests should pin down these cases:
- A second run on the same files returns identical findings.
- An edit, or a different reasons choice, forces a fresh result.
- A first run with an empty memo never reuses anything.